The movement module's tests only check the edges: the first LFO values after a reset, that the tap delays stay within their bounds, that amount 0 passes the input and amount 1 sums two taps, and that mono matches stereo's left channel. No test checks that the processed audio, sample by sample, is what the LFO formulas and interpolated delay taps should produce. A wrong rate, depth, offset or line pairing could pass unnoticed. I want a test that compares the output against a reference computed independently from those formulas, on both noise and a sine. I also want this file formatted to the project's style.

The existing tests observe the module from the side. FirstLfoOutputsAfterReset checks each LFO's first sample against sin(-pi + offset), with the offset stepping by a third of pi across groups of three. TapDelaysStayWithinTheirBounds scans the four channels of modulationBuffer for three seconds. It requires the overall range to sit under 1.68 q plus a small margin, with q as a millisecond in samples, and it requires channel 3's range to equal channel 0's. Between them these confirm ranges and pairings. None of them pins the actual trajectory of the delays or how the delay lines are read. A module that modulated at the wrong speed, or read with the wrong interpolation, would still stay within bounds.

I'll rebuild the expected output from the formulas alone, in a small reference helper inside the test file. It keeps six phases in single precision, because that is probably how the oscillators hold them, so accumulated rounding lines up. LFOs 0 to 2 form the 5.1 Hz group and 3 to 5 the 1 Hz group, with the same offset pattern the first test uses. Each of the three lines gets a delay of fast times 0.33 plus slow times 0.51 plus 0.84, all times q, clamped below at one sample. The three weights sum to the 1.68 bound the other test already uses, which is a useful cross-check. Line 3 reuses line 0's delay, as the range equality suggests. Each tap reads linearly between floor(d) and floor(d)+1 samples back, and reads before the start of the signal count as zero.

I could compare the output against modulationBuffer instead and only check the interpolation. That would be circular, because it trusts the module's own delay values. Building the delays from the formulas checks the whole chain. I'll do the arithmetic for the delay in double and convert only the final tap, so the reference is not more fragile than the thing it tests. Even so, the comparison needs a tolerance and not exact equality. I'll use a worst-case absolute error below 2e-4 over the run.

I'll run two signals at 48 kHz with amount 1: seeded noise at plus or minus 0.5, and a sine on the left with a cosine of a different frequency on the right. Noise is broadband, so any interpolation or off-by-one error in the read position shows up strongly. The smooth sine guards against a test that only works on random data. Left output should be line 0 plus line 1 on the left input, and right should be line 2 plus line 3 on the right input. I'll feed 512-sample blocks over 24576 samples, so block boundaries and the phase carry across them are exercised. The start of the signal covers the zero-history region.

The edge cases I care about are the one-sample floor on the delay, the phase wrap at two pi, and taps that reach before index 0. The floor on the delay is probably never reached with these weights, but keeping it mirrors the formula. Since nothing checks the right channel's pairing sample by sample today, an accidental swap of lines 2 and 3 should now fail.

Separately, this file and its neighbouring tests use spaced braces and spaced casts that differ from the project's formatter. I'll reformat them along the way: tight casts, unspaced brace lists, and long lines wrapped before the column limit with the operator at the line end. I'll also add the array and vector includes the helper needs.